When the clipboard is saved, every MIME type that another X program's clipboard lists ends up recorded as a registered format. That includes selection-protocol targets like TARGETS, MULTIPLE and TIMESTAMP, which describe the transfer rather than the content. Types with no data also use up format numbers. The saved file should contain only real content formats, numbered consecutively without gaps.

Right now ClipboardFormats skips only text/plain. Every other type in the list gets the next number, starting at tools::kFirstRegisteredFormat, and is pushed with whatever data->data(type) returns. An empty type is still pushed. The header says such a type has "no record", but it still consumes a number, so the numbering gets a gap. Under X, another program's clipboard also advertises the ICCCM protocol targets and the clipboard manager's SAVE_TARGETS. Those get written out as if they were content. The fix is to filter both cases. The protocol targets are a fixed set of names: TARGETS, MULTIPLE, TIMESTAMP, SAVE_TARGETS, DELETE, INSERT_SELECTION and INSERT_PROPERTY. A small name check covers them. Filtering by MIME syntax would wrongly drop real X targets such as TEXT.

The empty-data skip has to happen before the number is taken, so numbering stays dense. The 16-bit bound check stays where it is. The header comment needs rewording to match. The test should mix protocol targets, with and without data, and an empty application/x-none among real types. It should confirm that image/png and a trailing TEXT get consecutive numbers and that none of the protocol targets appear.